The shared test helpers that run external tools and read desktop entries are longer than they need to be. Running a tool builds its result in two separate places. Reading a desktop entry key nests its checks two levels deep. Turning the Exec line into a command carries its own early return for a missing key. The neighbouring installed-build and single-instance tests are being trimmed as well, and these helpers should read just as plainly. Every caller must see the same results as today: an exit code, merged output, a marker when a tool hangs, and a null value for a missing key.

Today runTool declares a ToolResult up front and returns from two places. When waitForFinished gives up after 120000 ms, it kills the process, appends "\n(" plus the program name plus " did not finish)" to the output, and returns early. Otherwise it copies the output and sets exitCode only when the exit status is NormalExit, so any other outcome relies on ToolResult's default. I want a single return: record whether the process finished, then build the result from that. The exit code is process.exitCode() when it finished normally and an explicit -1 otherwise. I should check that ToolResult's default exitCode is nonzero, because callers such as the installed tests test for exitCode == 0. The hang marker becomes a shorter " (did not finish)" without the program name. That is acceptable because callers only print the output through QVERIFY2 and never parse it.

desktopEntryValue keeps its rule: a null QString when the file does not load or the key is absent. I can fold the load and the lookup into one conditional that yields either the string or nullptr. g_free accepts nullptr, so it can run unconditionally, and there is one path to g_key_file_free. The value stays null rather than empty on failure, which the callers depend on.

desktopEntryCommand currently returns {} when Exec is missing. Without that check, a null value becomes an empty byte array, which then goes to the argv parsing below. g_shell_parse_argv probably rejects an empty string, and I need to confirm that the parse-failure branch leaves command empty, so the result is still {}. A test should pin down three things: a missing Exec yields an empty list, "%%" expands to "%", and a hung or crashed tool reports a nonzero exit code.